The silver title lettering reads as ivory or cream instead of metal. Its warm off-white fill and warm brown shade lines pull it toward the brown ground. It should look like engraved silver: a near-white a shade off the portrait's paper, shaded by cool dark lines.

The title's silver is currently kArgento at 0xEC,0xE8,0xE0, a warm white with more red than blue. It is ruled by kTratteggio at 0x3E,0x2A,0x1C, which the comment says is meant to echo the warm brown ground. Both colours lean warm, so the ruled letter blends into a creamy, ivory tone rather than a cold metallic one. The fix is to change the colours only. The fill becomes nearly neutral (0xEE,0xED,0xE9), still a touch off the paper so the letters don't vanish. The shade lines become a cool dark grey (0x3A,0x3C,0x42) with blue slightly highest.

I keep the grey dark, though a little lighter than the old brown. A lighter grey would spread a bluish cast over the whole letter, since the hatching at kPassoTratteggio covers much of it. kPassoTratteggio, kIngrossa and kOrlo stay as they are, so the geometry is unchanged. The comment needs rewriting to explain the new intent. A rendering check should confirm the letters look neutral-to-cool and still stand out from the paper and the ground.